The administrator cannot yet change the room, meaning its stations, their names, console types and prices, from inside the program. The stations run on a fixed room. We need a "Configuración del salón" window that the administrator opens after giving the password. It must show what the file holds, save changes and leave the main window usable.

The Desk header already manages modeless windows such as the rate window, the cash close and the journal. Each one is forward-declared, exposed through an accessor and kept in a QPointer, and its open function reuses a window that is still alive. I'll add the room settings window the same way: a forward declaration of RoomSettingsDialog, a roomWindow() accessor, a room_ QPointer that the destructor deletes, and openRoomSettings(administrator). The main window checks the password first, so this slot receives only the administrator's name, which goes into the save. I'm not taking the password check into Desk, because the other open functions don't do that either.

In the implementation, forgetUnloading(room_) runs first so a closing dialog isn't reused. The dialog gets the stored room and the running stations. If reading fails with a DbError, it shows the message and falls back to the default room. The save closure captures stored and the administrator. Start-up also reads the room into the board. A test should pin down that opening twice gives the same window, and that a read error still opens the dialog with the default room.